Text alignment in the toolkit is passed around as bare numbers such as 4, 5 and 6. Each call site either carries a comment saying what the number means or leaves the reader to decode the bit layout. The input gadget's redraw also takes an unexplained integer mode. I want alignment to have proper names in the public header, used consistently across the gadgets and window placement, and I want the input redraw modes to say what they do. Applications already pass the raw numbers, so those values must not change, and nothing on screen should draw differently.

In this file the input label is drawn through bordertext with kLabelAdjust, a constant set to 6. Only its comment says that 6 means right-aligned and vertically centred. The same kind of number turns up elsewhere: 4 for left and centred in the text and popup gadgets, 5 for a centred popup headline, 6 again for lefttext, popup shortcuts and the output title, and raw 0, 1 and 2 in text::Left, Center and Right. The only real definition is a comment in the gfx_text header describing bits 0-1 and bits 2-3. I plan to put named constants for each placement, plus a centred combination, next to gfx_object in the public header. Then every call site can say ALIGN_RIGHT | ALIGN_VCENTRE and the comments can go.

The values have to stay exactly as they are, because applications pass the numbers directly. A static_assert in a source file that sees the header will pin every name to its old number, so a later edit cannot quietly break callers. I am writing the combinations with | rather than +. That gives the same result here because the x and y bits do not overlap, and it reads as combining flags. The align helper in the text gadget used horizontal + 4, and horizontal | ALIGN_VCENTRE gives the same value for 0, 1 and 2. The appwindow header now has to include gfx_object.h so it can describe its own keep-x and keep-y placement bits in terms of the alignment names.

The input redraw is the other half. redraw(int mode) treats 0 as a full repaint: it sets the background, clears the window and resets blink. Any other mode increments blink and erases the cursor line when the old blink value was 5 or the mode was 2 or 3. At the end the cursor is drawn only when blink is 0 and the mode is not 3. So mode 1 is the periodic tick and mode 3 erases the cursor without drawing it again. Mode 2 erases and may redraw. The calls I can find pass only 0, 1 and 3, from press, drag, release, tick, receive, the expose and clip handlers, Default, Cursor and the key handler. Before I drop mode 2 I still need to search the whole project for other callers.

I prefer a scoped enum to named int constants because it stops an alignment number or some other stray int from being passed as a redraw mode. Every call site has to change anyway, including the ones in input::GExpose and GClipHandler, which must qualify the name as pinput::Redraw::whole. I am keeping the enumerator values 0, 1 and 3 so that anyone who knew the old numbers can still map them. The redraw logic stays the same apart from losing the check for 2.

The edge cases are in the blink handling. A blink tick still increments blink and erases at the old count of 5. An erase still increments blink but never redraws the cursor. A whole redraw still resets blink to 0 and draws the cursor if the field has focus. If some caller relied on mode 2 to erase and then redraw immediately, that caller would need to be rewritten around whole or eraseCursor rather than given a fourth value.

The static_assert is the test for the alignment values. For the input gadget, a test should check that the label is still drawn right-aligned and vertically centred beside the field. It should also check that a whole redraw clears the field and resets blink, that repeated ticks toggle the cursor on the same schedule as before, and that eraseCursor leaves no cursor line drawn.